The reload-after-kick test is brittle: it expects the fake OBS server to have seen exactly seven connections in total, so any change in how many connections earlier steps make breaks it, even though only one reconnect after the reload matters. Also, the fake server's expected password is hard for readers to spot.

The test closes the client with code 4011, waits for the "not connecting again until a reload" log line and checks that `link.gaveUp()` holds. It then calls `service.reload` and uses `QTRY_COMPARE` to wait until `m_obs.connections` equals 7. That number is the running total from the whole test, not just this step. So it silently depends on every earlier connect and reconnect. The thing to prove here is that a reload brings back exactly one new session after the kick. I'll take a snapshot of `m_obs.connections` right after the give-up check and before the reload, then wait for that value plus one. A test written this way fails if the reload doesn't reconnect, but it only fails on extra connections if they arrive before the wait first sees that value.

In the fake server's op 1 handler, the expected password is mixed into a single string literal together with other text. Anyone writing a config for this fixture has to pick the password out of that string. I'll split the literal so the password stands apart and add a comment naming it. The compared string stays the same.